When the game writes its maze picture, happy.txt, it follows whatever already sits under that name. A symbolic or hard link left there means the game writes into some other file. If the disk fills partway through, a cut-off picture is left behind. happy.txt should be replaced as a whole new regular file or not touched at all. A link there should be replaced, and its target left alone. A failed write should leave the old happy.txt, the maze and everything else as they were, with one line saying the picture could not be written.

Today generateMaze writes happy.txt after building the maze. The one test of the failure path plants a folder named happy.txt. It expects one stderr line mentioning the file, and the maze layout and templates unchanged. So a refused open is already handled. But the writer probably opens happy.txt in place and truncates it. That open follows a symbolic link to its target and writes through a hard link into the shared inode. A write that fails partway, such as on a full disk, leaves whatever bytes made it out.

The fix I want is to write the whole picture to a fresh file in the same directory, then rename it over happy.txt. A rename replaces the name itself, so a symbolic link or hard link under that name is swapped out and "victim" keeps its contents. If any write, flush or close fails, I remove the temporary file and print the single line "happy.txt: cannot write the maze picture". Nothing else changes. The close result has to be checked too, because a buffered stream may only notice the short write when it flushes.

There are two nearby options I reject. Opening with a no-follow flag would refuse the symbolic link rather than replace it, and it does nothing for a hard link. Unlinking happy.txt and then creating it fresh handles both links. But on a full disk it destroys the old file and leaves a partial one, which is the failure I am trying to avoid.

The folder case still has to fail. Renaming a regular file onto a directory fails even for root, and the temporary file must be cleaned up on that path as well. A file-size limit makes the write fail with SIGXFSZ, and by default that signal kills the process. The test ignores the signal so the write returns an error instead. The temporary name must not clash with anything already in the folder. In every case the maze in memory must be left alone, as the old test required.

The test becomes a table of four cases, each in its own scratch working directory with a file "victim" holding "victim\n". The cases are a symbolic link to victim, a hard link to victim, a folder, and a hard link plus a 1024-byte RLIMIT_FSIZE that stands in for a full disk. I raise the limit back before any check reads a file.

For each case I check several things. "victim" still reads "victim\n". stderr has no line on success and exactly one on failure, and on failure that line holds the message. happy.txt is, by lstat, a regular file with one link exactly when the write succeeded. Its contents start with "hello?" exactly then. The directory holds exactly two entries, so no temporary file is left over. The maze layout and templates match what they were before. The test probably needs ScratchWorkingDir to be able to read a file and count entries. I still need to check whether it can do that already.